Several imaging source files each carry their own private copies of little-endian byte readers, and in some places writers, for parsing DIB and bitmap headers. The copies have different names but identical bodies. Any fix or behaviour change would have to be repeated in each file, and the copies could quietly drift apart. The DIB helper file should use the same shared readers as the rest of the imaging code. Its results for header width, height, colour count, palette size, bits offset and palette construction must stay exactly as they are now.

Right now the DIB helper file defines `Le32`, `Le16` and `IsInfoHeader` in its anonymous namespace. `IsInfoHeader` treats a header whose first 32-bit field equals 40 as an info header; anything else is read with the shorter core layout. `GetDibWidth`, `GetDibHeight`, `GetDibColorCount`, `GetDibBits` and `BuildDibPalette` all read fields through those two local readers. Another imaging file has its own `ReadLe32`, `ReadLe16` and `WriteLe32` with the same bodies. That duplication is what I want to remove.

I'm moving to a shared `imaging/little_endian.h`. The other file already moves its helpers there, so this file should drop its local `Le32`/`Le16` and call `ReadLe32`/`ReadLe16` from that header. I could keep the short local names as thin wrappers around the shared functions, but that keeps two names for one operation and brings back the drift the change is meant to stop. Renaming the call sites is mechanical and keeps the spelling the same across files. `IsInfoHeader` stays local, because it is DIB-specific.

Behaviour has to match bit for bit. The shared readers must give the same results, including the `static_cast<DWORD>` on the top byte that avoids signed-shift trouble. The offsets and selection logic stay the same. Info-header width and height are still cast from the 32-bit value to int, so negative heights for top-down DIBs survive the cast as before. Core headers still read 16-bit fields at 4 and 6. The colour count still masks the biClrUsed value with 0xFFFF when it is non-zero. Otherwise it maps 1, 4 and 8 bits to 2, 16 and 256, and everything else to 0. I still need to check that the new header is reachable on the include path for every target that builds this file. I also need to make sure nothing else in the project relied on the old local names.

Tests should pin down the parsed results for both header kinds. An info header with a non-zero biClrUsed should hit the masking path. Core headers at 1, 4 and 8 bpp should give the mapped counts. A 24-bit header should give a colour count of 0. A negative info-header height should come back as a negative int. `GetDibBits` should equal header size plus palette bytes, and `BuildDibPalette` should produce the same red, green and blue entries from 3-byte and 4-byte tables.